The drive buttons on the operation tab (turn left, stop, turn right, endless left, endless right) get their pictures from the platform style's stock icons, such as arrows, a browser stop sign and media seek symbols. Whether these appear, and how they look, depends on the style and the icon theme of the machine. They may be missing or may not match what the button does. The buttons should always show their own clear symbols at the requested size. Each left symbol should be the mirror image of its right counterpart, and the symbols should look greyed when a button is disabled.

At the moment MakeButton takes a QStyle::StandardPixmap and uses QStyle::SP_CustomBase as the "no icon" default. When a real value is passed, it asks button->style()->standardIcon() for the picture. The five drive buttons pass SP_ArrowLeft, SP_BrowserStop, SP_ArrowRight, SP_MediaSeekBackward and SP_MediaSeekForward. What comes back depends on the style and possibly on a theme lookup. A browser stop sign or a media-seek glyph does not say "turn the stage" or "stop at the next grid position". Nothing guarantees the left and right pictures mirror each other either.

I want the symbols drawn by our own code, so they look the same everywhere and need no theme search. A small provider, DriveIcons, has a Symbol enum with Left, Right, EndlessLeft, EndlessRight and Halt, and an Icon(symbol) function. MakeButton then takes std::optional<DriveIcons::Symbol>, defaulting to std::nullopt, in place of the SP_CustomBase sentinel. An empty optional states "no icon" more honestly than borrowing a real enum value as a marker. The buttons without a symbol, such as btn_pos_dec, btn_pos_turn and btn_pos_inc, keep calling without it and stay without an icon. Once the file no longer uses QStyle, its include goes too.

The icon should be drawn at whatever size is requested, not scaled down from a fixed bitmap. Its disabled mode should differ visibly from the normal one. I probably need to generate that myself or rely on QIcon's disabled rendering of an engine-drawn pixmap. I still need to check which one the provider's engine gives me. The ground must be transparent. Left must really be Right mirrored, and the arrow must point the way the button turns.

A test should take each of the five icons at 32×32 and check the following. The size is right. A substantial share of the pixels is inked, so it is a symbol and not a speck. The corner pixel is clear. The disabled pixmap differs from the normal one. Each left/right pair mirrors within some tolerance for edge smoothing, while an unrelated pair does not. The right arrow's tip is in its right half. Finally, btn_pos_turn still has a null icon.